The prize plan can now describe a whole public-lottery procedure: lines with options such as a column condition, a ">" ordering or a "房源=" places mode, a "全部" waiting-list line, and a separate places list. The program that turns draw outcomes into Chinese messages has no wording for any of the new faults or situations. It cannot explain a malformed option, a missing, unreadable or changed places list, or a winner who declines when nobody is left to move up. Users need a clear message for each of these that says which line is wrong and how to fix it.

Today planRefused switches over the PlanFault values it knows, such as SpaceRun, and then returns an empty string. The plan reader now refuses with BadOption, TwoTiers, PlacesMode, PlacesOnAll and AllNotLast, and PlanFault also gains UnknownColumn, UnknownValue and PlacesShort. Any of these would fall out of the switch and show the user nothing. runNotice has the same gap for the four new NoticeKind values: PlacesMissing, PlacesUnreadable, PlacesDiffer and NobodyToMoveUp.

I keep the procedure faults out of the already long planRefused. I give it a default branch that hands the notice and the prepared atLine prefix to a separate procedureRefused. Most messages there quote the option as written in notice.written. The header puts that in faultCount, so I take the notice to carry it as written. UnknownColumn and UnknownValue also name the column through notice.prize and the list through notice.list. PlacesShort reports how many places the lines need against notice.count places in the places list. BadOption is the catch-all at the end of procedureRefused, and it tells the user to write "组别=A". That way any fault I have not worded still gets a useful message and never an empty one. The cost is that an unforeseen fault reads as a malformed condition, which I accept. Adding a default to planRefused also quiets warnings about unhandled enumerators.

The runNotice additions are direct. The missing-places message names both kPlacesFile and kPlacesWorkbook, because readPlaces tries the text file first and then the workbook. The unreadable and differing messages name notice.path. NobodyToMoveUp names the person and the prize, and says the slot stays empty.

I still need to check that whoever builds these Notices fills written, prize, list and count the way I assume. The reader stores the option text in m_faultCount, and something has to carry it through as written. Tests should build a Notice for each new PlanFault and pin down its text, especially the BadOption fallback. They should also confirm that existing faults keep their old wording, and that each new NoticeKind yields a non-empty message that contains the expected path or names.